Login, logout and change-password messages carry user IDs and passwords that can contain 0 bytes. Today those fields are treated as NUL-terminated text, so the bytes after the first 0 are lost. They are lost on encode, in the text form and in traces. Credentials must travel intact, with the record's length fields saying how many bytes are in use.

Right now `assign` rejects a short string that contains a NUL byte. `printFields` works out a string's extent with `boundedLen`, which stops at the first 0. The encoder and the trace dump measure the same way. A scrambled password such as "a\0..." therefore shrinks to one byte. The credential records already have `userIdLen` and `passwdLen` beside the text, so I'll let a ShortStr descriptor point at its 8-bit length through `lenOff`. A nonzero `lenOff` then marks these fields, and the other short strings keep their current behaviour.

In `assign`, credential fields skip the NUL check. They clear the slot, copy the bytes and store the length. For printing, one shared helper returns the explicit length when it is set, clamped to `cap`. Otherwise it falls back to the bounded text length, so a length of 0 still means "up to the NUL". Decode must fill the length in too. Tests should cover embedded zeros surviving encode, decode and the text round trip, and a length of 200 being cut to 64.